When the camera simulator runs today's firmware, a GET on /axis-cgi/audio/transmit.cgi is probably not answered the way the design's camera answers it (signed in, then 405). A talk signs in with that GET before its POST, so talk should work against both firmwares.

Right now RegisterTalkEndpoint registers two handlers for transmit.cgi. One is the GET that checks sign-in and then answers 405 with "Allow: POST". The other is the streaming POST that decodes the sound. Server's constructor registers the image endpoint and then branches on options().current.firmware. RegisterTalkEndpoint probably runs only on the design branch, and today's firmware likely has its own POST. If so, today's firmware has no handler for the sign-in GET that a talk sends first. I need to check that in the current-firmware registration.

I'll split the GET into its own RegisterTalkGet and call it from the constructor before the firmware branch. The POST stays with each dialect. Only the GET behaves the same on both firmwares, so only it moves. I also need to declare the new function in the header. A test should run talk against each firmware, auth scheme, challenge-after-body setting and body limit. It should check that the tone arrives at about 440 Hz and that a wrong password exits with the sign-in-refused code.